Virginia withholding silently accepts negative-infinite wages. The zero floor on taxable income turns them into an ordinary result with supplemental tax, while other non-finite wages are not accepted. Every non-finite wage amount should fail the calculation with a state error, and the reported tax amounts should stay finite.

In schedule_tax, each row's lambda computes taxable as the period-scaled wages minus the exemptions and the standard deduction. It then floors any negative value at 0.0 before adding the supplemental amount. NaN and +infinity pass the floor unchanged, because the comparison is false for NaN and +infinity is not negative. -infinity, though, is clamped to zero. From there it looks like a normal low-income period, fits a bracket and yields a plausible tax. The floor is the one place where the non-finite input is lost.

I'll apply the floor only when taxable is finite, using std::isfinite from <cmath>. A non-finite value then reaches tax_in_bracket unchanged and, adding a finite supplemental amount leaves it non-finite, so it probably matches no row. The existing no-row path should then report the error. I prefer this to a separate early guard on state_wages because it keeps one failure route. I still need to confirm that tax_in_bracket really rejects non-finite input and that state_tax and state_supplemental_tax stay finite on failure. A test should cover +infinity, -infinity and NaN wages with aggregate supplemental wages, expecting bit 8 in the run result, state_error of 1 and finite tax outputs.